Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and a number of lines run past the column limit. Examples are the AnalysisJob constructor, the page-scan call in finishPage, and similar calls in the download job and the CLI. I'd like the code brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file the include list is out of sorted order. "items/page-type.h" sits between "analysis/address.h" and "analysis/page-scan.h", and "net/page-responses.h" comes before "jobs/write-output.h". Three statements are too long for the column limit: the AnalysisJob constructor's parameter list, the PageScanContext initialiser in finishPage, and the scanPage call after it. The fix is to move those two includes into alphabetical position and rewrap the long lines the way clang-format would. That means breaking the parameter list after `address`, breaking the braced initialiser onto its own continuation line, and moving the scanPage call after the `=`.

I'm not touching any logic. Argument order, the context fields, and the condition on RESULT_SUCCEED all stay the same. The same drift shows up elsewhere, so the header declaring the constructor, the JobCommands call sites, the download job, the scan header's misaligned continuation lines, and the CLI includes and long lines all need the same treatment. Reordering includes could in principle expose a header that relies on another being included first, so the build has to be checked. No new test is needed. What matters is that the existing suite still passes and the formatter check reports no differences.